Recorded tests can only reach a situation by playing inputs from the start of a match or fight. To test something like a low-health finish, a combo near a corner, or a timer running out, the script has to play long input sequences just to get the state into place. That makes these cases slow to write and fragile. I want a script line that, before a chosen frame runs, puts a value into a named piece of game state: the round timer, the camera, or per-side and per-actor fields. An unknown name should be rejected when the script is read.

Today the game-state module only reads. GameStateValue resolves a name to a value through helpers such as SideField and ActorField, which copy a field into an int64_t, and count() queries actors by field values. The recorded-test runner uses this for its expect lines. Nothing lets a script change state, so every precondition has to be produced by played inputs. I am adding a "set FRAME NAME VALUE" line to the script format. It gets parsed into a list of settings, and the runner applies each one just before the frame it names runs.

The read path can't simply be reused, because it returns copies. I need the address of the field. I'll build a small Ref that holds either an int32_t* or a uint32_t*, because the state mixes both. X, Y, Frame, FrameTimer and Age are signed. State, Facing, GuardFlag, AirAttackDone and PowerMode are unsigned. ActorRef, SideRef and SettableRef follow the same naming scheme as the reader: side1/side2 cover the side arrays and fall back to the fighter in ActorTable[side + 1]; actorN covers a slot checked against kActorCount through ParseStateNumber; RoundTimer, CameraX and CameraY stand alone. I am deliberately keeping the settable set smaller than the readable one. ComboDisplayAge, Anim, Cell and other derived fields stay read-only, because setting them invites inconsistent state. GameStateSettable only asks whether the Ref is valid, so the parser can reject a bad name at load time and give the line number. GameStateSet writes the value and returns the same validity.

The script value is an int64_t, so it has to be narrowed. I first clamp it to the range INT32_MIN to UINT32_MAX. A signed target then caps at INT32_MAX. An unsigned target takes a non-negative value as it is, and turns a negative value into its 32-bit two's-complement pattern, so that -1 stored into Facing becomes 0xFFFFFFFF instead of failing. I also need <cstdint> for the limit macros.

In other places, the header declares the two functions and documents the fields. The script parser takes a "set" line only when it has four words, a frame of at least 1, a numeric value and a settable name. LastExpectedFrame includes setting frames, so a trailing set still gets run. The runner applies every setting whose frame equals r_.frames + 1, after devices.Set and before RunOneFrame.

Tests should cover these cases. A set on side2.Health shows up in an expect on a later frame. A bad name such as side3.Health or actor99.X fails to parse. Out-of-range values saturate as described. A negative value into an unsigned field keeps its bit pattern. A set on the final frame extends the run to reach it.